When the grid fails to read rows while it paints, for example because the table has been dropped or another program holds the database file, the user sees only empty cells. No message appears until some later action opens the data again. Worse, the failed read can throw away a cached block of rows that were already on screen, so visible rows go blank. Each empty cell also retries the read and may wait out the busy timeout. The error should be reported once, promptly, through the usual error display, and the rows already shown should stay.

Today `data()` calls `row_at()` and catches any exception by returning an empty QVariant. The comment there says the next open reports the error. Nothing tells the user at the moment of failure. `row_at()` also evicts the least-recently-used block as soon as the cache holds `kCachedBlocks` entries, and it does this before it runs the block query. So a read that throws has already dropped a good block, and the rows the user was looking at can turn blank on the next paint. On top of that, every cell in a missing block calls `row_at()` again, and each call may sit through the busy timeout.

Painting cannot show a dialog, so I record the failure instead. On the first failure I keep the exception in a mutable `std::exception_ptr read_error_` and queue a call to a new `report_read_error()` with `QMetaObject::invokeMethod` and a queued connection. That call runs after the paint. It hands a lambda that rethrows the error to `runner_`, the same hook the selection already uses, so the message goes through the command runner and its usual caption. If no runner is set, I print the error to `std::cerr` rather than lose it. Afterwards I clear `read_error_`, so the next paint tries again and reports again if it still fails. While an error is pending, `data()` returns empty for any row whose block is not in `cache_` without trying to read it. That gives one message for many failing cells and no repeated timeouts, and cached rows still paint. I also move the eviction to after the block has been read in full, so a throw leaves the cache untouched. The header comment on `set_runner` needs to mention this second use.

Edge cases: `data()` is const, so queueing the call takes a `const_cast` on `this`. Only the first error is kept until it is shown; later failures in the same paint are skipped on purpose. If the model is destroyed before the event loop runs, a queued functor with the model as context should probably be dropped by Qt, but that is worth confirming.

The test should add enough rows to span several blocks and open the grid with a runner backed by a scripted prompter. It then drops the table from a second connection and reads cells far down the list. Those cells should be empty, with no message before events are processed and exactly one afterwards, with the error caption. Rows already cached, such as row 0 and row 255, should still read correctly. A second failing paint followed by event processing should give a second message.